Sibling counting in the memo level pass is slower than it needs to be on datasets with many short transactions. Each counting and tid-list loop always binary-searches every transaction row for the first sibling item before counting. On rows of only a few items that search costs more, in mispredicted branches, than simply walking the whole row. Counting should get faster on short rows and give exactly the same counts and tid lists as now.

In count_memo_level_by_siblings, three loops walk each reduced transaction. Two add to counts[position[item]]. The third pushes the tid t into lists[p] whenever position is nonzero. All three first call std::lower_bound on the row to skip the items below the lowest chosen or kept sibling. For long rows that skip pays off. For rows of a handful of items the binary search's data-dependent branches mispredict, and that costs more than touching the items it would skip.

Skipping the search on short rows is only correct because items below `lowest` (or `first_kept`) map to position 0. In the counting loops they land in counts[0], which is set back to zero afterwards. In the tid-list loop the `if (p)` test already drops them. So handing back the whole row changes the work done, not the result. I'm putting the choice in a small helper, items_from, next to ReducedTransactions. It returns the whole span when the row has at most 16 items and the lower_bound suffix otherwise. That way all three loops share one threshold, and the position-table invariant is written down once in the helper's comment. That header now needs <algorithm>. The first_kept loop needs the same care: only the kept siblings other than the last have their position cleared afterwards, so I still need to confirm that every item below first_kept really holds 0 there.

A test should compare counts and tid lists against a plain reference on rows of 16 and 17 items, on rows whose items all sit below `lowest`, and on empty rows. It should also check that counts[0] never leaks into a result.